When the uninstall popover is taller than the room on either side of the tile it points at (for example once its details are expanded), it still opens below the tile and runs off the screen's available area. It should stay on screen, opening towards whichever side has more room.

Right now `place()` decides everything inline. It opens upward only when the window does not fit below and does fit above. In every other case, including fitting on neither side, it puts the top at `anchor_.bottom() + 1` with no vertical clamp, so the bottom goes past the screen. The horizontal clamp to the area with a 4-pixel margin and the clamp of `arrowX_` between the rounded corners are fine, and I keep them as they are. I am moving the whole computation into a static `placement(anchor, size, area)` that returns the top-left, the direction and the arrow offset. `place()` then just applies the result, and a test can check placements against a made-up area without a real screen.

The first two cases keep the current comparisons: fit below, else fit above. In the third case I pick the direction by comparing the room above with the room below. I clamp y into the area, and when the window is taller than the whole area I take `std::max` with the area's top, so the top edge stays visible. The window then overlaps the anchor, and the arrow still sits on the chosen side. Tests should cover each of the three cases, including an area shorter than the window, and check that `arrowX` stays within its bounds.